Applying saved player settings has to set mantra levels one to five from the stored values and leave any slot holding -1 alone. Today the code that does this relies on each mantra setter having one exact member signature. It should keep working and behaving the same if those setters change shape.

Apply_Player_Settings builds a table of five pointers to clsPlayer member functions of type void(Int32), SetMantra1 through SetMantra5. For i from 0 to 4 it reads s[16 + i] and, if the value is not -1, calls the matching setter through ((*p).*setLevel[i]). Taking a member pointer like this only compiles if each setter name has a member whose type is exactly void(Int32). A default argument or a different parameter type would break it, and probably the setters' declarations are moving in that direction.

I will replace the table with std::function<void(Int32)> entries. Each one is a lambda that calls p->SetMantraN(v), so the call goes through normal overload resolution and conversion. A switch would also work. The lambda table keeps the loop's shape, and it matches how the aura countdowns in Effect_Countdowns are being rewritten. Capturing p by reference is fine because the lambdas never outlive the function. I still need to check that <functional> is included here. A test should cover settings where some of s[16..20] are -1 and others are real levels. It should show that the -1 slots leave the existing mantra level untouched and that each other slot reaches the right mantra.